The key page has no way to reach a view of the player's progress: best results per key, a grade chart over time, recent runs, days practised, and a CSV export. Add that progress page, reachable from the key page. Backspace must take the player back from it like the other back buttons do.

The keyboard test pins down which page buttons each key stands for. Today Backspace maps to the back buttons P2_Btn4, P3_BtnA and P4_BtnA, one per page that has a way back. The new progress page, page 7, has its own back button, P7_BtnA. It is sized like P3_BtnA and P4_BtnA and shows the same modoru.gif picture. So the keyboard mapping probably needs Backspace to press it too, or a player who uses only the keyboard gets stuck on page 7. The test expectation gets P7_BtnA appended to the Backspace list, keeping the existing three in their order.

I am not giving the new forward button P3_BtnC a key here. The test lists every key with its buttons, so a wrong extra binding would show up as a failure. It also catches Backspace firing a hidden button twice.